The learnt-clause reduction now always treats binary learnts as exempt. It ranks only the longer learnts and removes the less active half of them. That fits the phase where the driver checks candidate terms, but it also changes how the plain solver reduces its database everywhere else. By default, reduction should behave the classic way: rank the whole learnt list with binaries last, and remove the longer learnts that fall in the first half. The binary-exempt ranking should apply only once the driver starts checking candidate terms. The schedule tests should cover both behaviours.

At present, reduceDB keeps every binary learnt and ranks only the longer ones. It removes the less active half of those, except locked clauses, and the test checks that exactly longer.size() / 2 of the least active longer learnts disappear. That half-of-the-longer rule is right for the candidate-term phase started in runSequence. As a global default, though, it probably changes how many clauses the ordinary search keeps. That is why I want the classic ranking back as the default. I will put the choice behind a per-solver flag, exempt_binary_learnts, set in runSequence right after first_check_conflicts is recorded. This keeps one reduceDB with a branch rather than two reduction routines, and the pre-check phase keeps its standard behaviour.

In the default mode, the whole list is ranked with binaries sorted last and the first half is scanned. Only longer learnts in that half are removed, and binaries are never removed in either mode. So the number of longer learnts removed is the smaller of longer.size() and n / 2, where n is the total learnt count. When there are few longer learnts, all of them can go. When binaries are scarce, about half of all learnts go. In the exempt mode the count stays at longer.size() / 2. Locked clauses are spared in both modes. I also need to check that the num_bin_learnts bookkeeping stays correct whichever branch runs.

The randomized test will alternate the flag by round parity and run 100 rounds instead of 50, so each mode gets the same coverage as before. It computes the expected removal count for the mode and checks the total kept. It also checks that the least active longer learnts up to that count are the ones gone, and that every binary survives. The pigeonhole check of num_bin_learnts through learning, reduction and simplification follows the term-checking path, so it sets the flag to true.